The welcome page shows each reading plan as a link followed only by its standing, the progress bar and line. The program wants to show more about each plan right there, for example extra HTML that the UI builds. Today the core page builder gives no way to add it.

Right now buildWelcomePageText walks the plans, and for each one it writes the linked title, then standingText(getPlanStanding(plans, i)), then closes the list item. Whatever a plan needs beyond that standing has nowhere to go. The content I want to add is probably something the UI knows about and the core does not, so I don't want the core to compute it. I'll add an optional std::function<std::string(int plan)> planDetails parameter with an empty default. When it is set, its HTML is written after the standing, before "</li>". Callers that don't pass it get exactly the page they get today.

The header needs <functional>, and the definition gets the matching parameter. The callback's output goes in as-is, unescaped, so escaping is the caller's job, and the header comment has to say the text is HTML. There are two edge cases. An empty std::function must add nothing. A callback that returns an empty string still writes an empty line. Tests should cover both: with no callback the output stays as it is, and a given callback's text lands inside the right plan's list item, after its standing.